Adding a learning game means editing several places by hand: the menu entries, the QML factory methods, the screenshot tool's list of game screens, and the page-to-screen lookup. These can drift apart. Each game should be described once, and the menu, the factory and the screen lookup should all follow from that description.

Today ScreenModels has one Q_INVOKABLE factory per game: snapGame, verbMatch, gapFill and conjQuiz. Each builds its concrete type from services_.gameContext(), and VerbMatch also takes a hard-coded 12. The header includes all four game headers. MainMenuModel lists the four games' titles and symbols inline. The screenshot code keeps its own gameScreens list of "match", "conjugation", "snap" and "gapfill". I'm replacing these with one catalog, GameCatalog, keyed by page name. Each GameEntry carries its title, description, symbol, page, screen file and a make function. ScreenModels::game(page, owner) looks up the entry and returns ownedBy(entry->make(...)). It returns LearningGame*, so the header needs LearningGame.h in place of the four game headers. The VerbMatch constant of 12 should probably move into its catalog entry's make function.

If the page is not in the catalog, game returns nullptr rather than building anything, and the QML has to check for that. QML callers of the old four methods still need switching to game(page, owner). Tests should check that every catalog page yields a non-null game, that an unknown page yields nullptr, and that the menu entries and screenFile agree with the catalog.